The test code does not follow the project's formatting style. One assertion in the Glide test runs far past the column limit, and the ReverbFDN8 tests put function braces on the wrong line and pack short bodies oddly. The tests should be reformatted to match the rest of the code, with no change in what they check. That way formatting checks pass and later diffs stay readable.

In ReachesItsTargetWithABoundedStepPerBlock, the EXPECT_LE that bounds each block's step is one very long line. It compares the distance moved against c.share times the remaining distance, plus c.snap, plus a float-epsilon term scaled by c.to over c.share. I will break it after the first argument, so the bound expression sits on a continuation line aligned under the macro's first argument. That keeps the tolerance factors 1.0001f and 1.2e-7f exactly as they are.

A formatter pass is also reshaping other test files, for example moving braces onto their own line and reordering includes in the reverb tests. So this is probably a mechanical reformat and not a hand edit. I will not touch the arithmetic, the order of operands or the other EXPECT_NEAR checks. The only thing to verify is that the test still compiles and passes unchanged.